When a connection ends while a context menu or drag is open over the live grid, the viewer can crash. The open menu or drag runs its own event loop. During that loop the grid view, its video display or its layout can be torn down. The code then keeps using the dead view, or the menu or drag is destroyed out from under its own loop. The connection should be able to end cleanly in this situation: any menu still open closes, nothing stale is touched afterwards, and the closing screen is shown as usual.

Today QGridLayoutView::contextMenuEvent builds `QMenu menu(this)`, fills it from the display's context actions, and calls exec. Afterwards it checks only that the guarded layout still equals m_layoutSettings before calling setContext. If the connection ends inside exec, the view itself may be deleted. Its child menu would then be destroyed while exec is still running on it, and the later read of m_layoutSettings would touch freed memory. QGridLayoutView::event has the same weakness. It forwards input to m_display->event, and a layer may start a menu or drag there. When that returns false, the code falls through to QGLWidget::event on a possibly deleted object.

My fix is to keep the menu on the stack and give it no parent, so it belongs to the call rather than the view. I connect the destroyed signals of the view, the layout and the display, the last through a dynamic_cast to QObject, to QMenu::close. That makes exec return promptly instead of leaving an orphan menu on screen. A QPointer to self guards the setContext call. In event, a QPointer lets me report the event as taken whenever the view is gone, so nothing after that line touches it.

The other places that spin loops need the same treatment. QVideoChannelView's menu needs a self guard. The drags in the layer editor, the layer actions and QXmlTreeWidget should be parented to the application and held by QPointer. The xml tree's drop signals also need a self check between emits. A test should end the connection against a simulator while a grid menu is open. It should expect the closing screen state, a final disconnected state, and no crash.